Script loops that do plain arithmetic and comparisons on integers and floating-point numbers run slowly. Every binary operator goes through the general variant rules, even when both operands are ordinary 32-bit integers or doubles, so counters, comparisons and sums pay full price on every evaluation. The same happens with compound assignments and increments. Numeric-heavy scripts should run noticeably faster, and every result must stay exactly the same. That includes integer results that exceed 32 bits, and errors such as division by zero must still be raised exactly as they are today.

Today `TktExpression::evaluateOperator` evaluates both operands and then switches on the operator. Each case delegates to the general `ScriptValue` machinery. Comparisons go through `ScriptValue::compare(a, b)`, and arithmetic goes through helpers such as `ScriptValue::add`. Those helpers have to deal with every value kind: strings, currency, dates, Booleans, arrays and so on. In a loop like `i < n` or `sum + x`, almost all the operands are plain 32-bit integers or doubles, and the general dispatch is wasted work.

I want a shortcut that runs before the general switch. It handles only two shapes of operand pair: both operands plain int32, or each operand a plain int32 or a plain double with at least one of them a plain double. For anything else it returns false and the existing path runs unchanged. I don't want to add special cases inside each branch of the switch. A single function that reports whether it handled the pair is better, because the compound-assignment statement (`+=`, `-=`, `*=`, `/=`) and the increment/decrement call can reuse it. For that, `ScriptValue` needs cheap accessors that check the kind and the variant index directly, and the function needs a declaration next to `TktOperator`.

The edge cases decide where the shortcut must give up. In the int32 case I widen both operands to int64 before computing. Addition, subtraction and multiplication then cannot overflow. A result outside the int32 range becomes an int64 value, which I expect matches what the general path produces, but I still need to check that. `INT32_MIN / -1` also fits in int64. For `DivInt`, `Mod` and `DivFloat`, a zero divisor returns false, so the general path raises its usual error. In the double case I deliberately leave out `Eq` and `NonEq`, and also integer division and modulo. The general rules for those may differ from raw double semantics, so they are probably better kept out. Float division by zero is handed back as well.

Tests should check the int32 comparisons and arithmetic, including results just past `INT32_MAX` and `INT32_MIN`. They should check that mixed int/double operations produce doubles, that division and modulo by zero still raise the same error, and that non-numeric operands such as strings and currency are unaffected. Compound assignment and `++`/`--` on int and float variables need the same checks.